The two windowless views used by the tests and by the script driver each carry their own copy of the drive selection and of "simulate the user typing" helpers, under different names. The base view always reports "/" as the drive. I want one shared way to simulate user input and drive choice, so tests and the script driver behave alike.

Right now WindowlessView hardcodes selected_drive() to return "/". RecordingView overrides it with its own drive_ member, which defaults to "/", and gives tests type() and choose_drive(). ScriptView duplicates this as type_text() and select_drive(), with its own drive_ set from start_drive in the constructor. Both type helpers just call WindowlessView::set_text directly, so the subclass's reporting set_text override is skipped. That is the point: typing is not the program's own output. The logic is the same in both, only the names differ.

I'll move drive_ (default "/") into WindowlessView, make selected_drive() return it, and add type_text() and select_drive() there. The subclasses then drop their overrides, members and helpers. ScriptView's constructor can no longer initialise a drive_ member, so it calls select_drive(start_drive) in its body instead. Tests that use type() or choose_drive() switch to the ScriptView names. These include the drive-change test expecting Text1 to become "/media/usb", the Interval and Count keystroke tests, and the newest-file and hostile-folder tests. Those tests should pass unchanged apart from the rename, and typing must still produce no recorded event.